When a VAT rate row in the register's table holds unprogrammed memory that reads back as hex digits such as "FFFF", the open-table export ends on a conversion error. That rate should instead be treated as missing, so the item line prints the fallback VAT text with the index and the export goes on.

Today VatTextOf looks up the rate with NameOfNumber and, if a row exists, passes it straight to StrToInt64 and divides by 100. A row holding "FFFF" is present but not a number, so StrToInt64 throws EConvertError. Nothing catches it there, and one bad row stops the whole export. A missing row already falls back to the Vat journal text plus the index. That is the behaviour I want for an unparseable one too.

I'll put the lookup and the parse in a small helper that returns an optional. It catches EConvertError, logs the index and the raw text, and returns nothing, so VatTextOf keeps its single fallback path. I'm not doing a hex check before parsing, because the catch covers any text that isn't a number. Other callers that read the rate column probably need the same helper, and I still need to check them. The test sets row 2 of the VAT table to "FFFF" and checks that an item with VAT index 3 prints the "DPH" text followed by 3.